Writing the edits of a large site costs too much memory. Every page that is written gets read back into a full page record, which is held until the model is updated. That is a second copy of values the model already holds as edits. In most cases the page reads back as exactly its edit. Those pages should take their values from the model's own edits instead of a re-read copy. After applying, the result must be the same as before: no edits left, no undo step, the pages' states current, and the written count unchanged.

Today `SiteModel::Applied` takes only a vector of re-read `SitePage`s. For each one it finds the model page with `Find` and replaces it, which drops the edit. The planning side builds such a `SitePage` for every staged page from its new bytes. So each written page's form exists twice until `Applied` runs: once as the model's edit and once as the staged copy. I want the planner to keep only a model index for a page that reads back cleanly: no problems, a block present, the title taken from the element, and a form equal to the row's form. To compare forms there, `SameForm` has to leave the anonymous namespace and be declared in the header. The planner should also clear each row's form once that row is planned.

`Applied` then takes a second argument, the list of those indexes. It defaults to empty so that existing callers keep compiling. For each listed index I promote the edit in place: the form becomes `Form(index)`, then `Tighten`. I set `hasBlock` and `titleFromElement` as the read-back would have. Then I reset `edited_[index]` and call `Measure` to recompute the page's measurements. I skip any index that is out of range or has no edit left, so a stale index does nothing. The indexes are handled before the re-read pages, so if a page somehow appears in both, the re-read bytes win. Re-reading every page from disk would be simpler, but it costs I/O and still holds the copies I am trying to avoid.

Writing must count these pages as written and filter them by write failures, just as the full records are. The window's call to `Applied` must pass the indexes. The test should check that all three pages come back as indexes, that the sorted set of written names is unchanged, and that after `Applied` no edit and no undo step remain.